The SI prefix operators (yocto through yotta), the binary prefix operators (kibi through yobi) and their matching "to" forms still have no real bodies, so none of them does useful work. Applying a prefix should multiply the value in X by that prefix's factor. The matching "to" operator should divide X by the same factor. Each should report its own operation code, with X on the left of the operation. Until this works, users cannot scale numbers by standard decimal or binary prefixes, or convert back from them, even though the operators are already listed.

Today this file holds one placeholder line for each of the 56 prefix operators. That is the 20 SI prefixes and the 8 binary prefixes, each with a "To" counterpart. None has an operate body of its own. The sibling files for time-unit conversions and counted shifts are getting real bodies in the same way. Each adds a small helper in an anonymous namespace around the shared calculate routine, and a macro that generates the operate methods from a .def table. I want the prefix file to follow the same pattern.

The table for prefixes already exists: tables/prefix_definitions.def, with rows of the form PREFIX_ROW(Name, CodeStem, symbol, factorText, factor). Writing 56 bodies by hand would repeat the same four lines and invite typos in the code strings. Each row should produce both classes. Name##Operator multiplies, To##Name##Operator divides. The codes are "OP_" and "OP_T" followed by the stringified CodeStem, so the two codes cannot drift apart. I include operator_rows.h in place of the placeholder and catalogue headers, plus tables/prefix_tables.h for the values.

The factor comes from prefixValues.at(symbol), not from the row's numeric factor argument. The table keeps a single source of truth for the prefix values. It probably also holds them in a form the processor can take directly, which matters because the large binary and SI factors may not fit an int64 the way the time factors do. This is unlike the time conversion, which refuses anything that is not Real with "BAD_TYPE". Here every element type goes straight to GeneralProcessor::mul or div, and the processor decides what it accepts and which refusal code to give. X is on the left: the operation is X × factor or X ÷ factor, using stackPeek(stack, 0).

On edge cases, a symbol missing from prefixValues makes at() throw. I treat that as an internal fault that should pass through, not be turned into a user-facing refusal. Every row's symbol should be in the table, and a test can check that. The rest should come from calculate and commitOutcome with the operand count the operator declares: a too-shallow stack, processor refusals leaving the stack intact, and flags becoming the status. That operand count still needs a look to confirm it is one for every prefix class.

Beyond this file, the catalogue must declare exactly the Name##Operator and To##Name##Operator classes that the .def generates. Any mismatch shows up as a compile or link error, which is a useful check in itself. I should also check that the generated code strings match whatever the display or help layer expects. The factorText and factor columns go unused here, which is fine as long as PREFIX_ROW is undefined afterwards so other includes of the table are not affected.

Tests should pin down a multiply and its inverse for a decimal prefix and a binary prefix, for example scaling a number up and back down to the same value. They should check the operation code written for each direction and "NO_ERROR" on success. They should check that an empty stack leaves the stack unchanged with a failure status, and that a type the processor rejects reports the processor's code rather than one from the operator. A table-driven test that runs every generated operator once would also catch a symbol missing from prefixValues.